Every window that hands control back to the main menu decides on its own whether to show it and whether to re-enable the Application menu. The rules have drifted apart from window to window. Returning to the menu should behave the same everywhere and should not break a run that is still going on.

Right now frmMarquardt::Form_Unload hides its step buttons and clears status panels 1 to 3. It then shows the main menu unless app.sw.MarquardtBusy is set or MLOn is "on". frmSimplex does the same with SimplexBusy, and frmSummary checks AlgoFromCov, MLOn and PosteriorOn. Some other windows show the menu with no check at all. Some re-enable mnuApplication and some leave it alone. Each window encodes its own idea of who owns the return, so a new kind of task means editing every one of them.

I want a single ReturnToMainMenu(app, this) in the shared task header that holds the decision. Windows would only report that they are closing. I pass the form so the helper can tell which window is asking. The busy and profile checks that guarded the direct Show() call need to move into the helper, or into whatever it uses to track a running task, so a minimization or likelihood profile still brings the menu back itself. A test should pin down three things. Closing this window mid-run does not show the menu. Closing it afterwards does. And during an ML profile the menu stays hidden until the profile ends.